Several behaviours of the join tool are unprotected or wrong today. Replacing an existing combined file with --force should keep that file's permission bits and, when run as root, its owner. A named pipe given as a segment should never leave the tool hanging. A checked join should refuse it at once, and a --no-check join should read it once a writer appears. --year must name the year of the earliest frame, so a pass across New Year still joins in order. And when standard output cannot be written, every command should fail visibly instead of reporting success.

The join tests already check that --force replaces an existing output and that the bytes come out right. They say nothing about what happens to the metadata of the file being replaced. If the tool writes a fresh file and renames it over the old one, the result probably gets default permissions and the caller's owner. An operator who had set 0640 on a shared archive, or had handed the file to another account, loses that without notice. I want a test that sets 0640 on the old file, and chowns it to 65534:65534 only when geteuid is 0, since otherwise chown would fail. After the forced join it checks the mode bits, the owner when running as root, the bytes, and that the output folder holds only the one combined file, so no stray temporary file is left behind.

Named pipes are the case that can hang. A checked join has to read every segment before it writes anything, and opening a FIFO with no writer blocks. Inspect already refuses a pipe, so join should refuse it the same way, with status 2 and exactly "tavrel-join: <pipe>: File access denied.", and nothing written. --ignore-problems changes nothing here. Under --no-check, though, a pipe is a legitimate streaming source. The point is that the tool must not block on it before it actually needs its bytes. So an invalid output folder ("Invalid filename.", status 2) and an existing output (status 4) must both be reported without the tool waiting for a writer.

To make a hang show up as a failure and not as a stuck test run, each call gets timeoutSeconds of 10, and I assert the result's signal is not SIGALRM. That assumes RunTool enforces the timeout with an alarm, which I still need to check. Then the positive path: a thread sleeps 200 ms, opens the pipe for writing, writes one pass segment and closes it. The join must wait for it, finish with status 0, and produce the first segment's bytes followed by the piped ones. The writer helper has to cope with the tool not opening the pipe at all and return a negative descriptor rather than block forever. I'll use OpenPipeWriter for that and need to confirm it opens without blocking. That is why chrono, csignal, fcntl and thread join the includes.

For --year, the natural bug is to stamp every segment with the given year independently. A pass starting ten seconds before midnight on day 365 of 2026 would then put its second segment back in January 2026, before the first. The test joins the pair in order and expects success with the concatenated bytes. Given in reverse, it must still find that a.hpt starts before b.hpt and fail with status 3, which shows the year is anchored to the earliest frame and not to argument order. The passes grouping tests get the same New Year case.

Write errors on standard output are the last gap. A script piping the JSON report or the combined path onward must see a truncated write as failure. Sending stdout to /dev/full is a cheap, deterministic way to force ENOSPC. I want to cover inspect in both formats, join (which prints the path), passes in both formats, and --version. Each must exit 2 and mention "tavrel-join: standard output: Disk full.". That probably means flushing and checking the stream at exit in one shared place and not in each command. This test sits outside the fixture with its own TempDir.

Alongside these, the other suites pick up related work: a backward_jumps key in the inspect output, an outcome field in the passes JSON, and passes skipping hidden files and the tool's own combined output. Those are pinned in their own files.